Dice groups only know a plain sum with a count of lowest dice left out. Players of common game systems also need other rules: dropping the highest dice, rerolling low faces, exploding dice and counting successes instead of summing. A group that uses any of these rules should show its result even when it holds a single die, because a lone die under such a rule is no longer self-explanatory. Copying a group should carry the rules over.

The group model is gaining rules: an ignore-highest count, a reroll-below face, explode, and a count-at-least value, together with HasRules(). Because of that, the painter's contract has to change in two places. The copy constructor is documented as a deep copy of selection, title, modifier, multiplier, ignore count and every die. It now needs to carry the rules too, and with them each die's rolls. An exploding or rerolled die probably keeps more than one roll, and a copy that dropped them would draw a different result. ShowsTotal() currently hides the total for a lone die without labels. I'll extend that so a lone die with any rule still shows its total. A success count or an exploded sum is not readable from the face alone.

I could reimplement the rule check in the painter. Calling the group's HasRules() is simpler and keeps one definition in one place. Tests should pin several things. A copied painter reports the same rule values and the same rolls as the original. A single unlabeled die shows no total with the rules off. The same die shows a total once any one rule is set, for example explode alone or countAtLeast alone.